The class roster can carry extra columns of the pupil (A.) and of the enrolment (H.), but it cannot carry the guardian's data (names of father and mother, CPF, address, phones, e-mails). So the pupil listing that needs these fields cannot get them in the same read as the pupils. Asking for an R. column is refused today. The roster should accept the guardian's columns. Each pupil should get the guardian from his own unit that has his guardian code. A pupil with no code, or whose code matches no guardian in his unit, reads those columns as empty (NULL). No pupil should appear twice.

Right now isRosterColumn accepts only names that begin with "A." or "H." followed by a plain name. readRows builds its statement from UXADHIS H with a left join to UXADALU A on unit and matriculation, then filters on H.HISNUMUNI. Any guardian column is turned away before a statement is built, with refusedColumnMessage naming only the pupil and the enrolment. To fix this, isRosterColumn must also allow the prefix 'R'. The refusal message should then mention the guardian too. I also add a left join to UXADRES R.

I add the join only when some extra column starts with 'R'. That way every other roster read keeps its current statement. It must be a left join so that pupils without a guardian stay in the list. The join conditions are R.RESNUMUNI = A.ALUNUMUNI and R.RESNUMCOD = A.ALUNUMCOD. Matching on code alone would pull in another unit's guardian with the same code. I also add A.ALUNUMCOD <> ''. Without it, a pupil with an empty code would match a guardian row that is stored with an empty code, which is exactly the "SEM CODIGO" case. Because unit plus code is probably the register's key, each pupil matches at most one row, so rows do not multiply.

The list code that uses the roster must then ask for the guardian columns and copy them into the list pupil. That is selAlunos, through readListPupils. The test fixture should set up four cases. ZECA has code 00500 and a guardian in unit 01. One pupil has code 00600, but that guardian exists only in unit 02. One pupil has an empty code while an empty-code guardian row exists. The last pupil has nothing changed. The test checks that only ZECA gets a mother's name, that the others read NULL, and that the list keeps exactly four pupils in their usual order. It also confirms that isRosterColumn accepts R.RESNOMPAI.